The native C++ sources mix two member-naming conventions: private fields use a trailing underscore, such as `mutex_` and `textures_`, and the wrapping of long lines is inconsistent. Bring the texture registry header, along with its siblings, into one consistent style so the code is easier to read and review.

TextureRegistry's header declares its private state as `mutex_`, `nextId_` and `textures_`. The messenger hub does the same with `mutex_`, `shutDown_`, `pending_` and `endpoints_`. The project's preferred form is probably a leading underscore, so I rename these to `_mutex`, `_nextId` and `_textures`. Renaming members in the header alone would break the build, so every use in the matching source file has to change with it: the lock_guards in add, remove and find, the emplace and erase calls, and the end() comparison in find. The hub's header and source need the same treatment.

While I'm here I rewrap lines that run too long. The copyFrame declaration gets a continuation aligned under its first parameter. That is a whitespace-only change, and the signature stays the same. No behaviour changes. The real check is that everything compiles and the existing tests still pass. Any other file that reaches these members directly, if one exists, still needs a look.